Several test suites each keep their own copy of a temporary scratch-folder helper. The copies differ in prefix, cleanup and methods, and the screen-test program fixture makes and removes its own folder by hand. I want one shared helper used everywhere, so fixes such as restoring permissions before removal reach every suite. The screen fixture should behave as before, with its path still ending in '/'.

Today `Programa` builds a folder with `mkdtemp` under a "tasmira-pant-XXXXXX" template, appends "/" to `dir_`, writes files through its own `ofstream`, and removes the tree in its destructor. The app test has a separate `Carpeta` with `operator/`, `dir()` and `Escribir`. The core test header has yet another `Carpeta`, with `ruta(nombre)` and an `escribir` that creates parent directories. Its destructor also restores owner permissions before `remove_all`. These three copies drift apart, so I am moving the core version into a shared header that all three include.

In `Programa`, I hold a `Carpeta carpeta_` and set `dir_` from `carpeta_.ruta()`. With the default empty name that returns the folder path plus "/", so the trailing slash callers rely on is kept. I note this beside `dir()`. `carpeta_` must be declared before `dir_`, because members initialise in declaration order. `Escribir` calls `carpeta_.escribir`, and the hand-written destructor goes, since the helper probably cleans up. `Imagen` still builds paths from `dir_`. The app test changes to `ruta("stdout.txt")`, `ruta()` for `chdir`, and `escribir`. The existing screen tests should pass unchanged, which checks that the fixture's files still land where the program reads them.